The field editor has no way to take back a placement step. A user who places a model, moves, scales or rotates a placed one, or deletes one can only put it right by hand. Ctrl+Z and Ctrl+Y should undo and redo those steps. Undo must also work while a move, scale or rotation is still in progress. Separately, if the editor crashes before the grid map files are written, every unwritten placement is lost. On the next start the editor should offer to restore those placements or discard them, and it should never overwrite them before that choice is made.

Today CMainField keeps only the single-level "Undo" vectors (selPositionUndo, selScaleUndo, selRotationUndo, cursorRotationUndo). A right click uses them to cancel an adjustment that is still running. Once a left click confirms a move, scale or rotation, nothing remembers the earlier state. A placement published by PublishPlacementLocked is the same, and so is a group that HandleEditRequest extracts for a cancel or a delete. Placed records live only in memory until WriteGridFiles runs, so a crash loses them. I want a real step history plus a journal on disk that survives the process.

The history goes into its own CEditHistory, guarded by mutex_. A step holds the part states before and after, plus the selection before and after. That lets one apply routine serve every kind of step. A placement goes from empty to its group. A removal goes from its group to empty. An adjustment goes from old to new transforms. I capture the states at the points where each step is confirmed: the three adjust branches of LeftClickLocked, PublishPlacementLocked, and both removal branches of HandleEditRequest. The removal branches capture the group before ExtractGroupLocked runs. When a placement is cancelled, the recorded before-mode has to be ModeAdjust, so that undoing it brings back a placement waiting for its confirmation. I could reuse the existing Undo vectors, but they hold only one transform for the selection and cannot bring back removed groups.

Undo and redo arrive as key presses under the lock, but applying them can mean reloading models for parts that were removed. That load should not happen under mutex_ on the input thread. So RequestUndo and RequestRedo only set an atomic historyRequest_. UpdateEditing then calls HandleHistoryRequest on the render thread, after HandleEditRequest, in the same way edit requests already work. HandleHistoryRequest loads the entries, and the RemovedGroup it extracts is destroyed there too. The RemovedGroup struct has to move above its first use in the private helpers. A running adjustment must be cancelled before an undo. To do that I split the body of RightClickLocked into CancelAdjustmentLocked so both paths share it.

Keys need care. shiftHeld already means "the mouse belongs to the camera" and any other key clears it. It cannot also tell whether Shift is physically down for Ctrl+Shift+Z, so I add separate shiftKeyDown and ctrlKeyDown flags that OnKeyDown and OnKeyUp track. HistoryKeyLocked consumes Ctrl+Z or Ctrl+Y by making the switch see key 0, so the Z or Y axis choice does not fire as well. If undo finds a part's name already taken, or its model fails to load, it should do nothing and leave a reason in HistoryMessage.

The journal is written from a set of the records that no write has put in a grid map file yet. That set is collected under mutex_ and ordered by journalSerial_. It is then written under a separate journalMutex_, never under mutex_, so disk waits do not stall input. WriteJournalIfDue runs after the hooks in OnLButtonDown, after PlaceCursorModel, and at the end of UpdateEditing. While the recoverable set from an earlier run waits for RestoreFromJournal or DiscardUnwritten, journaling stays off so that set is not clobbered. Records carry a CRC32, and a damaged tail is ignored and reported in the open message. The file is compacted to its newest record once it grows past 8 MiB.

Tests should cover a few things. Place, move, delete, then undo three times and redo three times, and the states and selection should round-trip. Ctrl+Z must not also pick the Z axis. Undo during a move must cancel the move first. Undoing a cancelled placement must return it to ModeAdjust. After a write, UnwrittenPlacementCount should drop. In the journal, a truncated or corrupted last record should be skipped with a message, and a held recoverable set must survive further edits until the user decides.